Loading the dependency cache still costs more than it should. Reading it value by value costs more than the rest of a load together, and every entry's path is decoded into text only to be used as a lookup key. I want a load that is clearly faster, with entries keyed by the dependency file's path in the bytes the system uses.

Names beyond ASCII must survive a save and reload. Old cache files must be treated as foreign. A damaged file, including one whose counts are far larger than the file could hold, must be ignored without reserving memory for those counts.

Today the cache is written and read through QDataStream at version Qt_6_0. The file starts with the "PDC1" magic and an entry count, which is refused above kMaxEntries (1 << 22). Then come the shared names as one QStringList, and for each entry a QString path, the seconds, nanoseconds and size, and the list of input indexes. Load already reads the whole file into memory, and readNumbers already pulls each input list in one raw read. Even so, every other value goes through the stream's status and bounds handling. The entries sit in a QHash keyed by QString, so every path in the file is decoded into UTF-16 just to become a key.

The remaining cost is structural. QDataStream checks state on every operator, and I cannot get rid of that while keeping the stream. The QString keys add a text conversion per entry for no gain. The caller can probably already get the path in the system's encoding (FileTime::systemName(), which I still need to confirm at the call sites), and that is what the file should hold as it is. The kMaxEntries cap is also only a guess: it does not tie the count to what the file can actually contain.

So I'll drop QDataStream and define the format myself. It stays big-endian, numbers are fixed width, and texts are led by a quint32 byte count. A small reader walks a pointer to an end pointer and keeps one sticky ok flag, so a failed read returns zero and every later read fails too. I'll check ok at the few points where it matters rather than after every value. The entry keys become QByteArray. The shared header names are stored as UTF-8 and turned back into QStrings, because name() hands out QString. The magic changes to "PDC2" so that old files count as foreign and are simply dropped. Saving mirrors this: it builds the whole file in one QByteArray, writes it once, and fails if write() returns less than the buffer's size or commit() fails.

I need to handle several ways a file can be broken. Before reserving anything, the entry count times the fewest bytes an entry can take (4 + 8 + 4 + 8 + 4) is checked against the file size. The name count is checked the same way at four bytes each. Text lengths and number-list counts are compared with what is left, using quint64 arithmetic so a huge count cannot overflow the product. An input index at or beyond the number of names ends the load. Trailing bytes fail the atEnd test. The cache's members are assigned only at the very end, so any failure leaves them as they were before the load.

The header's m_entries becomes a QHash<QByteArray, Entry>. inputsOf gains a systemName parameter, used both for the lookup and for the insert, while path is still used for reading the file. Every caller has to pass that name, so I need to go through them.

For tests, I keep the 40 bytes of 0xff case. I'll add a file that starts with the correct "PDC2" magic followed by 0xff bytes, so its counts are impossible for its size, and it must be ignored rather than reserved for. I'll also add a round trip with a dependency file named dé.d and a header named hé.h. After rewriting the dependency file with the same time to name a missing header, the reloaded entry must still be found by its byte key. After touching hé.h, the message must name the header correctly, which shows the UTF-8 names survive.